The naive Bayes classifier scores a numeric value by the raw normal density. That density can rise far above 1 when a class's values barely spread, as with small whole-number scales or coarse measurements, so one attribute can swamp all the others. We want the model to treat each value as standing for an interval whose width is the attribute's resolution. To get that resolution, the column has to report how many distinct present values lie in a given set of training rows. That count must be fast on large data and must ignore missing values.

NumericColumn keeps values in one of two forms. When scaled_ is set, they are int32 mantissas, with kMissingMantissa marking a missing value. Otherwise they are doubles, with NaN marking a missing value. The column has no way today to count distinct values over a subset of rows. The new Normal training in NaiveBayes needs that count, restricted to the training rows, to compute resolution = range / (distinct − 1). So I'm adding distinctCount(span of row indices), declared in the header next to toVector().

The obvious way is to collect the present values, sort them, then run unique. For the scaled case I can do better. The mantissas are integers, so I first find the minimum and maximum, using int64 so that high − low cannot overflow int32. If the range is at most 2^27, I mark each present value in a bitmap of uint64 words and sum the popcounts. That is linear time, and the memory is bounded at roughly 16 MiB. If the range is wider, I fall back to sort plus unique on the mantissas. The double case always sorts, filtering NaN first, because NaN would break the sort's ordering.

Edge cases:
- If no row has a value, low stays above high and the result is 0.
- If the range is exactly 1, the bitmap has one word.
- The bitmap is sized range/64 + 1 words, which always leaves enough room.
- Repeated row indices must not inflate the count.

Callers must pass indices below size(); the function does not check this. Tests should pin down:
- missing values being excluded in both the scaled and double forms;
- a scaled column whose span exceeds 2^27, so the sort path runs;
- agreement between the bitmap and sort results;
- duplicate rows in the span;
- negative mantissas;
- an empty span returning 0.